The Qt window cannot import a song from a MIDI file, export one to MIDI, or render it to an audio file with a cancellable progress indicator. Users want these exchange commands. The quiet test double used to drive window commands without modal dialogs has to support them as well.

WindowServices is the abstract seam between the window commands and every modal interaction. The MIDI and audio exchange commands need new prompts: a MIDI file to import, the number of pattern lines for the import (the interface comment says 16..256), a MIDI file to export to, an audio file path with its format, and a progress box that the user can cancel. These become pure virtuals on WindowServices. As a result, every concrete implementation has to override them or it stops compiling. SilentServices is one of those implementations. It already answers every question with "no" or nothing, for example AskSaveChanges returns No and the choosers return an empty optional.

For SilentServices I keep that convention. Each chooser returns an empty optional, which reads as a cancel, so any command that depends on it stops quietly. ShowProgress returns nullptr and does not fake a box. Since the choosers always cancel, an export should probably never reach the progress step here. Still, the callers' handling of a null box needs a look. The scripted double, which records calls and cancels at a set point, is the right place to test the real flows. Here the check is only that the code compiles and commands stay silent.